The view code passes wavelength units and scale types around as bare ints (0/1 for nanometres/ångströms, 0/1/2 for linear/log10/ln). The view state also derives them from a log flag, a log type and a suffix string. Any int is accepted, so units and scale are easily swapped. Units and scale should be distinct, checked types, so that mixups fail to compile.

Today ShowVisibleSpectrum, ZoomOut, ZoomIn, ScrollLeft and ScrollRight each take an int scaleUnits and hand it to VisibleRangeIn to find the rainbow's bounds. ViewState stores LogScale, LogType (1 for log10, 2 for ln, read only while LogScale is set) and a UnitSuffix string. It then rebuilds an int through ScaleType() and tells angstroms apart by comparing the suffix with SuffixNm. Nothing stops a scale constant from being passed where units are expected. The suffix-string test for angstroms is also fragile. I prefer scoped enums, Units and Scale, over named ints or a typedef, because only an enum class makes the compiler reject the crossed argument.

ViewState keeps a Scale ScaleType and a Units WavelengthUnits. InAngstroms compares against Units::Angstroms, and a constexpr UnitSuffix(Units) derives the suffix on demand. The string no longer needs storing, so the <string> include can go. The declarations here take Units, and the definitions and ClampForRainbow follow. VisibleRangeIn and every caller probably still need a look. The tests switch to Units::Nanometres and Units::Angstroms, and ClickCase carries a Scale. They should pin down that the visible range is 380–780 in nanometres and 3800–7800 in ångströms, for both the mode buttons and the rainbow clamp.